In the editor's main window, when a command disables the control that has the focus, Qt passes the focus along the tab order. It can land on a command button that deletes, opens a file or exits, so the next press of Space runs that command by accident. The focus should go to where the work continues instead: the format choice when working in the item panel, and the next message's stream number everywhere else. Also, frames, group boxes and labels sometimes sit over a control and swallow clicks meant for it.

`CreateControls` builds the layout and then raises every widget in reverse order, so the first control in the layout ends up on top. The comment there assumes that frames and group boxes always come after the controls they surround. That assumption is weak. It says nothing about labels, and any decoration listed before a control it overlaps sits above that control and takes its clicks. Trying to fix the order in the layout table would be fragile. A better rule is to treat every entry that takes no input as a decoration. A small `IsDecoration` over the `Kind` values covers group box, the two label kinds, count display, credit line and the two frames. After the raise loop, each decoration is lowered and marked with `Qt::WA_TransparentForMouseEvents`. A click then reaches the control underneath wherever the decoration stands in the layout, and the stacking order among real controls stays as it is.

The focus problem comes from Qt itself. When the focused widget is disabled, Qt moves the focus to the next widget in the tab chain. Commands here disable controls often, and the next widget may be a Delete, Open or Exit button. I could set the focus by hand inside every command, but that spreads across `EditorCommands` and `FileCommands` and is easy to miss in a new command. Changing the tab order would only move the danger somewhere else. I'll connect to `QApplication::focusChanged` once and handle it in one place. I act only when the old widget belongs to this window, is now disabled, and the new focus is either none or also in this window. When focus goes to a prompt or another window, that is the user's own move and I leave it alone.

`NextStepAfter` decides where the focus goes. If the disabled control is one of the seven item-panel widgets (format combo, count edit, not-fixed check, description edit, and the add, update and delete item buttons) and the format combo is enabled, the focus goes to the combo. Otherwise it goes to `panel_.streamEdit`, which is never disabled, so it always makes a valid target. When my own `setFocus` runs, it raises `focusChanged` again. In that call the old widget is the one Qt picked from the tab order, and it is enabled, so the handler returns and there is no loop.

A command may disable controls and then enable some again before it ends. So the first choice can be wrong, for example when the combo comes back. I'll remember the target in a `QPointer<QWidget> placedFocus_` and queue a zero-delay `QTimer::singleShot`. The lambda holds a `QPointer` to the old widget. If that widget and the target still exist and the focus has not moved since, the lambda asks `NextStepAfter` again and moves the focus if the answer is different and enabled. If the user or the command has already moved the focus, nothing happens.

Teardown needs care. The children are destroyed by the `QDialog` base destructor, after this class's members are gone, and destroying the focused child can emit `focusChanged`. The destructor should therefore disconnect the signal next to the existing `removeEventFilter`. The header needs the three new private members and `<QPointer>`. `MakeFormatList` should also create the project's `FormatComboBox` instead of a plain `QComboBox`, the same as the sub-item dialog's format list, so both lists behave the same. That class's behaviour is worth a check.

Tests should cover several cases. Disabling a focused item-panel button sends the focus to the format combo, or to the stream edit when the combo is disabled. Disabling a control outside the panel sends the focus to the stream edit. If the combo is enabled again within the same command, the focus ends up on it after the event loop runs. A focus change to another window is left untouched. A click on a control covered by a label or group box reaches that control. Closing the dialog while a control has the focus does not crash.